The movie player needs two behaviours checked that nothing covers today. First, a frame can fail only at its very end, for example when its AC stream is one word short. By then it has already written its macroblocks and read its own quantisation tables. Such a frame must not show up on screen after a repaint, and a later frame that carries no tables of its own must decode with the last good frame's tables. Second, movie folders may come from systems that ignore letter case, so asking for "opening.jmv" must find "OPENING.JMV".

The player tests already show that a frame of another size is skipped and the screen keeps the last good frame. That failure is caught before any decoding starts. The harder case is a frame that gets almost all the way through. The JBP1 decoder writes macroblocks as it goes and reads the stream's quantisation tables near the start. It probably only finds the short AC stream at the end. If the player decodes straight into what it repaints from, or keeps whatever tables the decoder last read, a broken frame leaves two things behind: a half-drawn picture that reappears on repaint, and tables that then wrongly decode a later frame that relies on earlier ones. I want a test that pins both down. I still need to check how the player and decoder handle this today and fix whichever one falls short.

To build the broken frame I encode a different flat picture at quality 30 so its tables differ from the others. Then I take 4 from the word at jbp1::kAcLengthOffset. That leaves the header and tables intact and makes the stream fail only at the end. I could corrupt the header instead, but that fails before anything is written, and that path is already covered.

For the frame without tables I would rather strip them from an encoder-made stream than hand-build one, so the encoder stays the only source of valid streams. This needs a small helper and the format constants, which means including the JBP1 format header. The helper walks the run-length coded AC counts after the header and DC counts. A non-zero byte counts as one entry, while a zero byte plus the next byte counts as that value plus one. It stops once jbp1::kAcCountBytes entries are filled. It then pads to a four-byte boundary measured from the end of the DC counts. The (4 − r % 4) % 4 form gives zero padding when the counts already end aligned. Finally it erases 2 × kQuantTableBytes and clears kFlagQuantTables in the flags word at offset 8.

The test opens three 64×48 frames at 10 fps and advances the clock 100 ms. It expects step() to succeed with badFrames() at one. It then repaints and compares a sample of every third pixel, at the screen position where the movie sits, against decoded frame 0. It advances once more and expects framesDrawn() to be two and the screen to match decoded frame 2. That reference was decoded with frame 2's own original tables, which are the same as frame 0's in frameStreams. So a match shows the last good tables were used and the broken frame's were not. Sampling every third pixel keeps the loop cheap. ASSERT_EQ inside the lambda stops at the first mismatch and names which check it was.

The case test is simpler. I write OPENING.JMV and expect opening "opening.jmv" to succeed with MovieRefusal::None. A name that matches nothing in any case, "closing.jmv", must still give NoFile, so that a lookup ignoring case does not turn into accepting anything.

Both tests depend on what the player does. If open() compares names exactly, or the player repaints from the decoder's work buffer, those parts need changing so the tests hold. The tests themselves only state the outcome.